When the "Upgrade Existing v3 Database" command is given a name that cannot be reached, it fails badly. The name may point to something that is not a file, or the database may sit inside a folder the user may not look into. Today the upgrade either ends silently or gives a generic failure. It should refuse in the same way Open does: name the folder or thing that is in the way, and say that nothing was upgraded.

Today `upgrade` takes the result of `zResolveExistingFile`. If that result is empty, it returns false and says nothing. That silence is right when nothing exists at the name, since the dialog refuses such a name anyway. It is wrong when the file exists but a folder without search permission hides it, because the user gets no explanation. When `zReadFileStart` fails on something that is not a readable file, the code goes through `zHandleError` and `failed()`. That path reports the problem as an ordinary upgrade failure, not as the refusal it really is.

The open path already handles these cases with `zRefuseOpeningNonFile`. That function returns false and tells nothing when the path is a file that may be read or nothing is at its name. So I can call it in both places. In the empty-resolve case I call it unconditionally. After a read error I call it first and fall back to the existing handling only when it declines. Its text is fixed to `NotDone::Opened`. I give it a `notDone` parameter that defaults to Opened, so existing callers stay unchanged, and the upgrade passes `NotDone::Upgraded`.

Separately, the upgrade command should pick its file through `getDatabaseToOpen`, the same way Open does. The folder-refusal test should also run the upgrade on the same name. It should expect a second "Not opened" refusal carrying the Upgraded wording and the refusing folder, and it should check that no upgrade happened.